When the scene is shown below 100 % zoom, for example in fit mode at half size, undoing a mouse drag or an arrow-key nudge does not return the object to its exact page box. It lands up to a page pixel off, because a view pixel covers more than one page pixel. Undo and redo should restore the precise page boxes the object had before and after the edit, whatever the zoom.

Today both SceneTracking::Finish (after a move or resize drag) and SceneView::NudgeSelected submit a resize undo through SubmitUndo_Resize. They pass only the render rects from GetPhotoDrawRect and the crop rects. On undo, the page box is worked out again from those view-space rects. Below 100 % that conversion rounds, so the restored box can differ from the original. Finish already keeps m_rcBoxBefore and compares it to detect a no-op, so the exact box is at hand. NudgeSelected just needs to capture GetBoundingBox before the move.

I will add an overload of SubmitUndo_Resize that also takes the old and new page boxes. I am not changing every caller's signature. The overload treats the edit as a no-op only when both rects and both boxes are unchanged. It stores the boxes on the record only when a render zoom was recorded. The existing placement logic stays in charge otherwise, and older callers are unaffected. The restore path probably needs a look so that it prefers m_rcOldBox and m_rcNewBox when they are set.

The test should fit a 220 by 170 view to get a 0.5 ratio. It should place a photo at odd coordinates, so rounding would show, then drag, undo and redo, then nudge and undo. Each time it compares the boxes as text.